The quick menu's header mixes its show/hide/drag state with card painting and button teardown. Painting should be owned by the drawing side. That side still needs a way to record the first-paint centring, so a menu waiting to be placed is centred only once.

Today the header declares PaintQuickMenu, which draws the card, places the four buttons 57049..57052 and centres a menu still to be placed. It also declares RemoveQuickMenuButtons, which destroys the buttons and invalidates the card. The centring is a state change: QuickMenuState moves from -1 to 1. QuickMenuVisible treats both values as drawn. So whoever paints has to flip that state, and if painting leaves this module, the state is reachable only through the public functions here.

I will drop the two painting declarations from this header and add MarkQuickMenuPlaced, which moves the state from -1 to 1. I prefer this to exposing a general state setter, because -1 to 1 is the only transition the painter may make. Toggle, close, suspend and resume keep control of the rest. Every caller of PaintQuickMenu and RemoveQuickMenuButtons needs a look so it uses their new home. A test should check that the first paint of a -1 menu centres it and leaves the state at 1, and that a later paint does not centre it again.